A scale that sends only a run of digits has no unit in its frames, so the window shows its weight as a bare number. Operators want to set, per scale, the unit shown beside that weight (for example "kg"), and have it saved in the settings file with the other scale keys, for every configured scale. The setting must not clutter existing files: a file that never had it should not grow a new empty key on save. A file that already holds it should keep it, even when it is cleared.

Each scale's keys are read and written through one field list. For scales 1 and 2 that list is `Campos`, which keeps them in their historical places, and for scales 3 onward it is `CamposBalanca`. Each list is visited by `TLeitor` and `TGravador`. Optional booleans such as `RespostaInteira` already go through a wrapper, `TChaveAcrescentada`. The reader treats the wrapped value as a plain bool. The writer writes it only when it is true or when the key already exists in the section. There is no text counterpart, so adding `Unidade` as a plain `QString` would write an empty `Unidade_BL` into every file on the next save.

I'll mirror the bool pattern with a text wrapper, `TTextoAcrescentado`. The reader forwards to the existing `QString` overload, so missing keys keep the default, which is empty. The writer calls `WriteString` only when the text is non-empty or `Ini.ValueExists` reports the key. This keeps untouched files byte-stable. It also means that clearing the unit in a file that has it writes an empty value, rather than silently keeping the old one.

The field goes into both lists. In `Campos` I place a separate `ambas` pass right after the `RespostaInteira` pass, so that scale 1's and 2's new keys are grouped together. In `CamposBalanca` it goes right after `RespostaInteira`. The struct member and the `KeyUnidade_BL` constant come with it. The settings form and the window that shows the unit probably need a look too.

Tests should pin down four things. A file without the key saves without it. A set unit round-trips for scales 1, 2 and 3 or higher. Clearing a unit in a file that held one writes it empty. Loading a file without the key leaves `Unidade` empty.